Demosaicing 8-bit Bayer frames to 8-bit BGRA still copies every source row into padded lines before the fused kernel runs. That copy is wasted work on the common 8-bit camera path. These frames should be demosaiced straight from their own rows. Output must stay identical, including at frame edges, for odd widths and for padded source strides.

Right now RowConverter reads the source directly only for fused grey and colour rows. The Demosaic route always allocates the three-line ring, and samples() decodes each row into it with one mirrored padding sample on each side. So an 8-bit Bayer source gets copied byte-for-byte only so that the padded demosaic kernel can read column -1 and column width. I want to skip that copy when the output is fused BGRA and the source packing is SamplePackingU8. samples() should return a pointer into the source row, and the ring should not be allocated. I could add mirroring inside every demosaic kernel, including the AVX2 one, but that would change each of them. Instead I'll wrap the existing padded kernel. It runs in place on the inner columns. Only a few edge columns go through tiny mirrored copies, and every part starts on an even column so the Bayer phase is kept. Widths below 6 go entirely through copies.

Both the scalar and AVX2 tables need the new unpadded entries. The test case should use an odd width such as 41 so the right-hand remainder is odd. It should use the GR phase and a padded stride. It should compare against the reference.